Saving or opening a large data file in the data view still freezes the window for noticeable stretches. Events are supposed to keep running while a file is read or written, but whenever the disk itself is slow, such as a big chunk write, a large read, or the final sync before the new file replaces the old one, nothing repaints or responds until it returns. The window should stay responsive throughout both operations. The existing guarantees must still hold: a failed save leaves the old file untouched with nothing partial, errors name the file and the reason, and closing the window mid-operation must not crash.

Right now `SaveData` opens a `QSaveFile` unbuffered and writes the buffer in `kChunkBytes` pieces. It calls `Pump(rows)` between pieces and finishes with `commit()`. `OpenData` reads in the same chunk size and calls `Pump(0)` after each chunk. The pumping only happens between calls into the file. A single 4 MB write or read can take longer than the pump interval on a slow disk. `commit()` is worse, because it syncs the file before renaming it into place, and that can block for a long time with no pump at all. So the worst gap in event handling depends on the disk, not on `kPumpIntervalMs`.

Shrinking the chunks would help the write and read loops, but it does nothing for the sync inside `commit()`, and smaller chunks add per-call overhead. The blocking calls need to run somewhere other than the GUI thread. I'll pull the file work into two plain functions, `WriteWholeFile` and `ReadWholeFile`. They keep the `QSaveFile` semantics, including `cancelWriting()` on a failed write, and hand back the error text instead of showing it. A new member, `RunWhilePumping`, starts the work with `std::async` and waits on the future in `kPumpIntervalMs` slices, calling `Pump` between waits. That way the event gap is bounded by the interval no matter how the disk behaves. `std::async` is the lightest tool for this: one future, no extra Qt thread class, and `get()` rethrows anything the work throws. I'm also lowering the interval from 20 to 15 ms, which gives some headroom under the probe.

The worker must never touch the widget, so `ShowFileError` stays on the calling thread and runs after the work returns, using the returned reason. The lambdas capture `bytes`, `reason` and the result flag by reference. That makes it essential that `RunWhilePumping` never returns before the future is ready, even if `Pump` reports that the window has been freed. Once that happens I stop pumping, since nothing of the window may be touched, but I keep waiting on the future, call `get()`, and only then return false. The callers then return false without touching members, as they already do when `Pump` fails.

One behavioural shift is that the work can no longer be abandoned halfway. Before, a failed `Pump` during a save left the `QSaveFile` uncommitted and the old file intact. Now a save that is already running completes and commits even if the window closes. The file is still never left partial, so I accept this, but it is worth knowing. Reading now uses `readAll()` in the worker, so the `reserve` and chunk loop go away. Reentrancy through `Pump` is unchanged in kind; the `FLoading` guard in `OpenData` still covers it.

The header needs the `RunWhilePumping` declaration, and it probably needs `<functional>` for `std::function` if nothing there includes it yet. That still needs a look. The source file gains `<future>` and `<chrono>`.

The responsiveness benchmark should pin this down. It measures the longest gap between firings of a zero-interval probe timer while writing or reading, and that gap should now stay near the pump interval even for large files. I'll set the probe to `Qt::PreciseTimer`, so that timer coarsening does not inflate the measured gap. Beyond timing, tests should check that a failed write leaves the previous file byte-identical and reports "Unable to write to" with the reason, that an unreadable file reports "Unable to read", and that closing the window during a save or load returns false without crashing.